The 4 x 4 optimal-solver benchmarks state a p95 over random positions, but how many positions a run times depends on the time budget. Each row cycles through 100 seeded boards, so a run may time only some of them, or some twice, and the p95 is not over a fixed, known set. Both rows should time every one of the 100 positions exactly once per run. There is also no check on the pattern tables' memory: what the tables for all 16 blank homes hold once built, and how much resident memory building one home's tables adds. Each needs its own goal row.

Both SlidingSolver_Optimal_4x4 and SlidingSolver_Optimal_4x4_anyBlank are registered with QUARRY_BENCH_EACH. Each iteration is one sample, and the body solves boards[next++ % boards.size()] from a static set of 100 positions. The harness's measure loop stops on the time budget or MaxSamples, with MinSamples as the floor. So the number of positions behind the p95 is whatever the budget allows. The goal text says "random position", but the set that p95 covers is not fixed. I want the sample count pinned to exactly 100, so the harness needs a per-entry sample count that sets both the lower and upper bound of the loop, and a registration form that takes it. The warm-up call consumes board 0, so the 100 samples cover boards 1 to 99 and then board 0 again. I'll say that in a comment rather than shift the index, because the static cursor is shared and that is simpler to explain. The goal string for the first row should name the 100 seeded positions.

For memory, I want rows that report bytes, not time. The body does its set-up in statics, does the work once, and returns a byte count, or a negative number when the system cannot measure, in which case the row says "not measured". Every call is one sample, the first included. The first row calls SlidingSolver::prepare for one position per blank home, 1 through 16, and returns SlidingPatternDb::memoryUsed(). Later calls probably hit the cached tables, so the samples should match, and that number is what a long session keeps at most. The second row holds a Bench::PeakMemory across a fresh SlidingPatternDb::buildTables(15) and returns its grownBytes(). That captures transient peaks during construction, which the first row cannot. Both goals are set below 64 MiB.

One edge case: resident growth can read low if freed pages from earlier work are reused. Peak growth is still what matters for a player, so I'll accept that. A negative return has to stop the row cleanly rather than be averaged in.

Elsewhere, the harness header and implementation need the new entry fields, the formatting of bytes in KiB or MiB, and the <optional> include. The other game benches get memory rows too. I'll check that a memory row run with a single pass still takes one sample, and that a fixed-count row never exceeds its count.